After printing a report, the status bar's third panel is left showing the report's last progress text, such as "Stampa Bolla 100 %", for the rest of the session. Once the report finishes, the panel should go back to showing what it showed before the report started.

Right now TMain::ReportCommands wires sources.progress straight to SetPanel(2, text). Every progress message overwrites panel 2, so the final "100 %" text stays there. The first fix is on the report side: it should send an empty progress text when the page is done. The report-commands test should expect "Stampa Bolla 100 %" as the second-to-last progress entry and "" as the last one. An empty string alone would blank the panel, though, and that loses whatever it showed before. So the progress callback in TMain has to remember the old text. On the first non-empty message, it saves PanelText(2). On the empty message, it puts the saved text back and forgets it. I keep this state inside the lambda as an optional, not as a member, because the panel is only borrowed during a run.

There are edge cases. Several non-empty messages in one run must not save a progress text as the old one, which is why I only save when nothing is held yet. An empty message with nothing saved would blank the panel, because value_or falls back to an empty string. After a restore the saved value is cleared, so a second report starts fresh. In the sim test I pin down that panel 2 after Stampa3 equals what it read before the click.